The constructor of CConnectionSettingsDlg is too long and hard to follow. In the middle of it, the device table setup runs straight into about twenty lines that build the COM port row: the port label and spin box, plus the Refresh List, Apply and Test buttons. Then comes the result pane and the signal wiring. I want the port row's construction pulled out of the constructor so the constructor reads as a short outline of the dialog's parts. The dialog must look and behave exactly as it does today: same widgets, same order, same shortcuts, tooltip and port range.

Right now the constructor builds everything inline. It sets up the table, then creates a QLabel with the "&COM port:" mnemonic and a QSpinBox prefixed "COM" with a range of 1 to kHighestComPort, and makes the spin box the label's buddy. It then creates the Refresh List, Apply and Test buttons, gives Test its tooltip, and lays all of these out in a QHBoxLayout with a stretch between the spin box and the buttons. After that it creates m_result and wires the signals. Nothing is broken. The problem is that this block dominates the constructor and hides its structure.

I'll move that block into a private member function that builds the widgets and returns the finished row layout, and the constructor will take the row from its return value. A helper that only returns the layout isn't enough, because the constructor later connects m_test and the other buttons, and the rest of the class reads m_port. So the helper has to keep assigning m_port, m_refresh, m_apply and m_test as members. It also has to run before those connect calls, which it does because it is called where the old block sat. The helper uses `this` as the parent, as the old code did, so ownership is unchanged. The returned layout is parentless until the caller adds it, which is also how it was before.

The header needs the private declaration, with a short comment naming what the row holds, and a forward declaration of QHBoxLayout, since the header only uses it as a return type. To check, I'll open the dialog and confirm the row looks the same. I'll also check that Alt+C focuses the port box, that the spin box accepts only 1 to kHighestComPort, and that Refresh, Apply and Test still respond, which proves the members are set before they are wired.